The --year entry in the BatchCommand bad-command-line test table sits on one line that runs longer than the project's line-length limit. It should be rewrapped to fit that limit so the test file stays consistent with the formatting rules and passes format checks, with no change to what the test does.

The test BadCommandLinesAreUsageErrors has a vector of pairs. Each pair holds an argument vector and the Uzbek usage message the batch command is expected to print. Most entries fit on one line. The --year case carries the long message "--year 2000 dan 2100 gacha bo'lgan yil bo'lishi kerak (masalan, 2025)", and with the args and the indent the line overflows the column limit the formatter probably enforces. That is a formatting-only problem.

I split the entry so the args vector stays on the first line and the message string goes on the next, aligned inside the brace. That is probably how clang-format would break it. Splitting the string literal into concatenated pieces is another option, but it makes the exact message harder to grep and compare, so I leave it whole. Both the argument list and the message stay exactly as they are, so the loop that runs Batch(args) and checks the message behaves the same. No other test needs to change.